Interrupting the CLI's probe command (SIGINT) does not behave like an interrupted upload. The running exchange with the hoster should be cancelled, the command should exit with status 1, and the temporary folder holding the generated test image should be removed instead of left behind in TMPDIR.

The upload command already handles SIGINT. It stops after the current image, reports "fehlgeschlagen ! (abgebrochen)", and prints the posting built so far. The existing test checks this against the emulator. Probe takes a different path: it generates a test image in a temporary folder and sends it to one hoster. As far as I can tell, it neither observes the interrupt flag nor cleans up that folder when it is cut off, so an interrupt can leave a stray directory in TMPDIR. I plan to send probe through the same cancellation mechanism upload uses rather than add a separate signal handler. I also want the temporary folder's lifetime tied to a scope, so removal happens on every exit path, including the cancelled one.

For the test, I extend the interrupt case. I create a private tmp directory and run "probe --hoster 2" with TMPDIR pointed at it, using the same timeout-based INT delivery as the upload run. Then I assert exit status 1 and that the directory is empty afterwards, which proves the image folder was removed. The test needs the filesystem header.